Reading a large input file through memory mapping currently maps the whole file up front. That spends address space in proportion to the file's size even though the reader only consumes it piece by piece. On systems with limited address space, a large file can fail to map or can crowd out other allocations. The mapped reader's address-space use should follow its piece size, not the file's size.

Right now `MappedInput` mmaps the entire file in its constructor, and `readMappedPieces` slices pieces from that one view. It calls `releaseBefore` to munmap the pages lying wholly before the consumed offset. That frees memory behind the reader, but the reservation for everything ahead is still taken at the start. I'm turning `MappedInput` into a window mapper instead. It keeps the descriptor and size, and `map(from, to)` unmaps the previous window and maps [from, to), starting at `from` rounded down to a page boundary because mmap offsets must be page-aligned. The loop then asks for each piece as it goes, covering the unconsumed tail from `at` through `end`. I'm not keeping `releaseBefore` and growing the mapping forward, because that would still need one growing region and mremap isn't portable.

There is a new failure mode: mapping can fail partway through. If the very first window (at 0) fails, nothing has been consumed, so returning false and falling back to buffered reads is still correct. After that, some pieces are already handed to `consume`, so a fallback would duplicate them. I throw `std::bad_alloc` instead, which needs `<new>`. The emptiness check becomes `size() == 0`. I also reject offsets beyond `off_t`'s range. Tests should check that a multi-piece file reads identically to the buffered path, including the case where the unconsumed text spans a page boundary, plus an empty file and a file smaller than one piece.